The eye button that shows or hides the preview pane has no accessible name or tooltip. Screen readers can't tell what it does or whether the preview is currently showing. It should be announced as "Preview", tell on/off state, and follow language changes.

Today TEyeToggle is a QAbstractButton that paints an eye icon and only tracks its state in active_. SetActive stores the flag, recolours the glow and repaints. Nothing sets an accessible name or tooltip, so assistive tech sees an unnamed button. Since the button is not checkable, its on/off state is invisible to anything but the glow colour. I make it checkable and have SetActive also call setChecked. That way it is reported like a check box that is on while the pane shows. I keep active_ as it is, because the paint and glow code uses it. Making the button checkable means a click also flips the checked state on its own. Whatever handles the click probably calls SetActive right away, but that still needs a look so the two states cannot drift apart.

The name and tooltip both come from Tx("Preview") in a RetranslateUi helper. The constructor calls it, and so does a changeEvent override on LanguageChange, which then chains to the base class. That follows the pattern TResultsGrid uses for its select-all box. A test should check that the accessible name and tooltip are set after construction and update after a language change. It should also check that isChecked() follows SetActive(true) and SetActive(false).